Loading an image whose path is a named pipe (FIFO) should fail at once with a clear reason, not hang. Today, giving a FIFO a picture's name can probably block the loader while it waits for a writer, so a viewer or a batch tool stalls on one bad entry. Every handler (JPEG, PNG, TGA, GIF, and EXR when its library is present) should refuse such a path. Each should give its usual open-failure message followed by " (not a regular file)", just as a missing file gets the system's reason, and nothing should be created.

Today each handler reports a missing file with its own open-failure text plus the system's reason from oxSystemErrorText(ENOENT). Examples are "cannot open file." for JPEG, "decompression failed." for PNG and "cannot open EXR file" for EXR. Nothing guards against a path that exists but is not a regular file. A FIFO is the worst such case, because opening it for reading probably waits until some process opens it for writing, so the load never returns. I want the refusal to come before any blocking open. I also want it to share the same message shape, with the reason in parentheses after the handler's own text. Callers and the oximage info output then read a pipe the same way they read any other unreadable file.

There is no errno whose text says "not a regular file", so the reason is fixed text rather than something from oxSystemErrorText. I'd rather put the check where the handlers already turn open failures into messages, so that all five behave alike. Patching only the handlers that happen to hang would leave the rest inconsistent. Where that shared point sits still needs a look. EXR opens files through its own library, so it needs the same check ahead of that open.

The existing missing-file test grows to cover both cases. For each name the registry can load, it makes a FIFO with mkfifo beside the missing file, as "pipe-" plus the name. The EXR case stays skipped without the library. The test asserts that the load error is the handler's message plus " (not a regular file)", then unlinks the pipe so the temp directory cleans up. The per-name messages lose their built-in ENOENT suffix, so each case can append its own reason. The test needs sys/stat.h and unistd.h.